Drop the overloads of list_patients and list_sessions_in_range that fill a caller-kept vector in place. Keep only the forms that return a fresh list. The in-place variant doubles the listing surface, carries its own test and benchmarks, and leaves the vector unspecified on failure. Callers should have one way to list.

Today Database has two forms each of list_patients and list_sessions_in_range. One returns a new vector, via query_all_expecting or query_all. The other takes a std::vector by reference and runs detail::query_into. That second form overwrites records already in `into` and cuts the vector to the list's length, and on failure leaves it unspecified. Its only purpose is to reuse memory when a screen lists again. The fresh-vector form covers the same need with a clearer contract, and scan_patients and scan_sessions_in_range already serve callers who want rows without building a vector. So I delete the reference overloads rather than keep them in step with the rest.

Several things have to go with them. The declarations and their comment in the Database header go, as do both definitions. In the benchmarks, BM_list_patients_store and BM_list_sessions_in_range_store go, along with their BENCHMARK registrations and their print_ratio lines. In the tests, KeptStorageIsOverwrittenAndCut goes. The remaining ListAnswers tests still check the fresh form. Whether detail::query_into has other users still needs a look before it can be dropped.